Many test files write fixture files by hand, each with its own QFile open-and-write block. Some check the write, some check it only partly, and some do not check it at all. Test file setup should go through one shared helper. A failed write should then fail the test in the same way wherever it happens, and the boilerplate should go away.

In the CannotOpenMessage test, the "present" PDF is made in a scoped block. The block opens a QFile with WriteOnly, asserts that the open succeeds, and writes "%PDF-1.4\n", but it never checks the return value of write. A short write would slip through, and the test would then fail later for a reason that is hard to read. Other tests repeat the same pattern, and the pdf tests define their own local writeFile and readFile. That is a sign the helper belongs in a shared test header.

I'll include the shared "files.h" and replace the block with a single ASSERT_TRUE around writeFile(present, "%PDF-1.4\n"). The helper is probably similar to the local one in the pdf tests, where success means the open worked and the number of bytes written equals the content size. That covers both the open and the full write. The "missing" file must still not be created. The test's assertions about the message are unchanged. The other fixture writers move to the same helper.